The OpenGL device tests and the recording device tests each check refusals on their own. They test different cases and only look at return codes, so nothing ensures that both devices refuse the same calls or that each refusal logs a reason. The test for creating a device without a GL window also has problems. It only checks that creation fails, not that the log explains why. It quietly skips when no display is available, even on setups where OpenGL is supposed to be present. Both devices should meet one set of refusal expectations, each refusal should leave a readable log line, and a missing GL window should fail loudly where GL is required.

Right now this file's render and sampler state refusal checks live inside LightingStatesAreAcceptedAndKept. That test checks an unknown render state, cull mode 4, fill mode 0 and a magnification filter of 99, and it only compares against D3DERR_INVALIDCALL. The recording device has its own refusal test with its own list. Because the two lists can drift apart, a call the recording device refuses could be accepted by the OpenGL device and no test would notice. Neither test checks that the refusal gives a reason.

My plan is one table of cases. Each case has a name, the call, the expected HRESULT and the text its log line must contain, or null when nothing should be logged. It runs against whatever Device it receives, and both test binaries call it: here through CheckDeviceRefusals(device) and CheckCreateDeviceRefusals(gl.d3d.get()), and in the recorder tests in the same way. I considered extending the lighting test in place, but that would only make this file's list longer and the lists would still differ. Putting the table in a support file is the only way to make both devices meet the same expectations. With that in place, the lighting test and the scene-pairing test can go from this file. The lighting test checks nothing about GL output, so its refusal checks should move into the table, and I still need to check where begin/end scene pairing and Present end up covered.

The creation test currently mixes caps, viewport, depth and stencil bits, clip depth mode and swap interval. I want it to cover only what the GL context gives: a viewport of kWidth by kHeight, 24 depth bits, 8 stencil bits, GL_ZERO_TO_ONE clip depth and a swap interval of 0. The hardware transform-and-lighting caps check is not about the context, so it leaves this test. I need to confirm it is still covered wherever caps are tested.

FailsWithoutAGlWindow uses a raw Direct3D pointer, a wrapped HWND and a manual release at the end. If an assertion exits early, those objects leak. I'll switch to an RAII window wrapper whose Open returns an error string, and to Ref<Direct3D>::Adopt. The two creation attempts, one with a non-GL window and one with a null HWND, become a single loop. Each attempt still checks that the output pointer, seeded with a non-null value, comes back null. A LogCapture then has to contain "not made for OpenGL" and "no window". When the window cannot be opened, the test should FAIL if GlRequired() says OpenGL is expected, and only skip otherwise. That way a broken CI display cannot pass without anyone seeing it.

The clear tests stay mostly the same, but they should read the back buffer once into a Picture and check several pixels against it instead of reading back for every PixelIs. The fixture's clearing helper is now Clear instead of ClearTo. Viewport initialisers need explicit uint32_t casts, probably because kWidth and kHeight are now signed in the shared fixture. The includes change to match: SDL directly, the device fixture, the refusal table and log capture, in place of the old GL support header and native window headers.

Some behaviour has to stay pinned down. A stencil-only clear followed by a colour and depth clear must leave the stencil at 7. Viewport clears must start from the top left. Rectangle clears must touch only their rectangle. Depth after a clear must be 1.0. Creation must fail with a null device for both a plain SDL window and a null window, and each failure must say why.